The screen test suites each repeat the same setup and teardown by hand. They put QStandardPaths into test mode, start the local service, open the phone, clear scripted replies, close alerts, reset the clock and reset the HUD history. They also hard-code the demo members' phone numbers as string literals throughout. The suites have already drifted apart: some reset the clock twice, and some forget the HUD history. I want one shared way to set up and tear down a screen suite, with named demo members in place of the bare numbers. The test behaviour must stay exactly the same.

Today the home tab suite is a plain QObject that owns its own LocalService. In initTestCase it turns on test mode for standard paths, starts the service, turns animations off, installs the platform doubles and registers the app screens. Its init sets the remote-notification router, clears the scripted replies and the routed list, closes alerts, dismisses the HUD, resets the HUD history and removes three user-default keys. Its cleanup closes alerts, resets the Clock, drops the window and processes events. The finance, password-road and archive suites do nearly the same by hand. They also hold a PhoneUnderTest, call goOnline in init and keep their own constants for members and the password. The numbers "13800000001", "13800000002" and "13800000003" appear in many places, and the reader has to remember which one is active and which is not yet activated.

The cause is only that no shared fixture exists, so every suite copies the lifecycle and slowly diverges. I plan to add a ScreenSuite base class that owns m_service and m_phone. It will provide setUpSuite, setUpTest, tearDownTest and tearDownSuite, plus a DemoMember namespace with active, second, notActivated and password. A base class fits better than a free helper because the suites reach m_service directly for scriptReply and scriptRawReply, and the password road also uses setSetting. Keeping the member name m_service means those call sites stay as they are.

Suites differ in what they need, so the constructor takes options. The home tab launches the client itself or shows the tab in a window of its own, so it asks for no phone and no member logged in beforehand. The password road and the archive keep the phone but also start with no member. Finance used to log in as the first member in initTestCase and now drops that call, so the default is probably to log in the active member. I need to check that this default really covers finance.

Ordering needs care. In the home tab, the router still has to be installed on every test before setUpTest, because a registration in between replaces it with the application's router. ProgressHUD::dismiss stays in the home tab's init; I have to confirm that the suite-level setup now turns animations off and that setUpTest resets the HUD history. In the password road, the screen registration and the SMS client move ahead of setUpSuite, probably because opening the phone already needs them. The interval setting still goes after setUpSuite, since it needs the running service. The finance cleanup keeps its own call to turn animations off after tearDownTest.

The data rows in keptNotification fill a QString column. The DemoMember constants will be QStrings, though char literals would also match, since QTest converts a char literal streamed into the row to a QString. The "kept without its member" row keeps its empty string. The finance logIn helper changes to take a QString because the constants are QStrings. activationEndToEnd logs in twice as the not-yet-activated member and expects state 4 and then 1, and that stays unchanged. Only the way the number is spelled differs.

Tests should pin down that nothing changes in behaviour. Every existing slot in these suites should pass with the same expectations. Scripted replies must not leak from one test to the next, and neither should alerts, the Clock or the HUD history. Suites that ask for no member must really start logged out, and finance must still start logged in as the active member.